Pasting text that holds line breaks into the edit boxes does not behave the same in every front-end. A Windows one-line edit box keeps only what comes before the first line break, but the other front-ends have no rule of their own, so the same clipboard gives different box contents and so different results after the click. I want one shared rule that all front-ends follow and test against the same table of pasted texts, including a very long one. The rule: keep everything up to the first carriage return or line feed, and leave every other character alone.

Right now the window layer defines the edit boxes' text line, the labels' one line and the code page 936 rule, but nothing says what a paste puts into a box. The Win32 front-end gets its behaviour from the system edit control. The Qt box falls back on QLineEdit's own paste, and the web front-end has whatever its input element does. Nothing pins any of this down, so a multi-line clipboard can give a different box text on each front-end. I want the Windows result to be the rule every front-end follows, stated once in the toolkit-free layer.

The rule is small. The kept line ends before the first '\r' or '\n', whichever comes first, and everything else stays as it is. That covers tab, leading and trailing spaces, vertical tab, form feed, U+0085, U+2028, U+2029, an embedded NUL and surrogate pairs. Only those two code units end the line, because that matches the edit control. It is also why the label rule, which turns each CR and LF into a space, cannot be reused here. I make PastedLine work on code units and return a view of the text's beginning. A prefix needs no copy, and it lets the Qt box insert text.left(line.size()) from the QString it already holds. It has to take both std::u16string_view and std::wstring_view, so the Win32 side can pass its wide strings directly.

Edge cases I want pinned: the empty string, a leading '\n' or '\r' giving an empty line, and "\r\n\r\n" giving an empty line. CRLF, lone CR, lone LF and LF followed by CR must all cut at the same place. U+0D0A and U+0A0D must pass through untouched. They share byte values with CR and LF, and that is exactly the mistake a byte-wise scan would make. The NUL case has to be built with an explicit length, or the literal would stop at the NUL. An emoji before "\r\n" checks that surrogate pairs survive.

Beyond the unit rule, the front-ends need a shared table of pasted texts, each with its kept text and the texts shown after the click. Those go in a paste_cases.h under the ui tests. The Win32 driver pastes each case with Ctrl+V, and the web build exports the same table as hex so the browser tests can read it. In Qt, the box catches QKeySequence::Paste and applies the rule. It does nothing when the box is read-only. It also does nothing when the line is empty and there is no selection, because then there is nothing to insert and nothing to replace. I still need to check that the context-menu paste goes through the same path.

Here I want two tests. The first walks the literal cases above and adds a few wstring_view cases. The second runs every shared case through the rule after expanding it with LongText, so that the table the front-ends use agrees with the rule itself. For the long case, I assert that the expanded pasted text is 100,002 units and that the kept line is 100,000 units. That shows the cut lands right at the line feed even in a very long text. I also update the header comment to mention the paste's line.